When a server answers 401 or 407, the downloader today reports or retries it like any other refused status, and a file whose bytes do not match an expected digest ends up counted as completed. Both cases should fail with their own clear cause, so users can tell a missing or refused login from a corrupt download.

The FailureCause enum currently ends with kTargetVanished, kBadReply, kFileChanged and kTransferFailed. None of them fits a refused login or a digest mismatch. RefusedStatus probably lumps 401 and 407 into the generic non-ranged path, and settling has nothing to attach to a verify failure. I am adding two causes. kAuthRequired carries the HTTP code in `status`, the way kNotRanged does, so one cause covers both 401 and 407 and the message can name which one it was. kChecksumMismatch covers both the whole file and a single part. Reusing kBadReply would blur "the server's answer is malformed" with "the bytes are wrong," so a separate cause is worth it. I am also realigning the trailing comments.

The text function needs a case for each new cause, or the switch falls through to an empty string. The segment code has to fail on auth status and retry on a part mismatch. Verify has to record the mismatch. Tests should check that a 401 and a 407 each yield kAuthRequired with the right status and text. They should also check that a digest mismatch fails with kChecksumMismatch rather than completing.